Joining several files gives one long output with no marks showing where each source file begins. I want every joined file to become its own chapter, named after the file, wherever the output container can hold chapters. The chapter times should match where each part really lands, even if the run is stopped partway. This should be on by default, with a preference to turn it off ("Mark each joined file as a chapter"). Two related problems also need fixing. Clips whose frame rate differs from a constant-rate output can drift against their sound. Damaged data that the decoders patch over goes unreported, so users never learn about it.

Today a join only carries over chapters that the inputs already have, through CopyChapters. That function grows the output's chapter array by hand and fills in each copy field by field. I need a second way to add chapters, so I'm moving the chapter plumbing into its own header. That header holds an add-one helper, a helper that sets the whole chapter list, a helper that builds a title from a file name, and a check for whether the muxer takes chapters only at the end. CopyChapters then makes each copy with a single call to the add helper. The behaviour is gated on m_Join together with a new task switch, JoinChapters, which comes from a preference that defaults to true.

Timing is the hard part. Some muxers must know about chapters before the header is written, but at that point I only know the files' UsedDuration. So before avformat_write_header I set provisional chapters from the lengths, with each length clamped at zero, unless the muxer takes chapters at the end. In Finish, just before the trailer, I replace them with the real boundaries. To get those boundaries, EndSegment records each segment's end in m_SegmentEnds. I'm also pulling the "which stream decides the end" logic out into CurrentSegmentEnd. It takes a flag because the fallback to the container's length only makes sense when a segment has really finished. If a run stops inside file f, that file's chapter ends where its picture or sound got to, not at its nominal length, and later files get no chapter at all.

Next is video timing for constant-rate output, method 1. The present code decides drop or duplicate from the difference between the picture's time and the next slot, out.NextPts. It drops only once that difference falls below -1.1. With input rates that don't divide the output rate, pictures can probably sit a slot away from their sound. I'm switching to an explicit rule: round syncIpts to the nearest slot. If that slot is already used, drop the picture. Otherwise hold the previous picture for the slots in between, then emit this one. The hold loop respects VideoFrames and BreakRequested. If there is no previous picture yet (LastPicture has no buffer), it uses the current picture. The frame cap is applied after the hold, and the duplicate count and verbose log include the held slots. Method 0 and method 2 stay as they are.

For damage, NoteDamage only counts packets that the decoder refuses. Packets flagged AV_PKT_FLAG_CORRUPT, and frames with decode_error_flags set or AV_FRAME_FLAG_CORRUPT, still come through looking fine. I'm adding a Faulty count and a FaultyFrom time per input. The time is the fault's own output time relative to SegmentOrigin. If that time is unknown, it falls back to the last reached time, or to zero. The earliest fault wins. TellTrouble then adds a problem line giving the first fault's time and the count. One corrupt packet may also yield a flagged frame and be counted twice. I accept that, since the count is phrased as faults rather than packets.

Outside this file, the preferences gain a JoinChapters value stored under the key "JoinChapters". The preference dialog gains a checkbox and grows taller to fit it. The task object needs the JoinChapters field, and whatever starts a task from the GUI probably needs to copy the preference into it; that still needs a look.

The tests should cover several things. A join of several files into a container with chapters should show one chapter per file, with titles from the file names and boundaries at the real segment ends, checked through ffprobe. With the switch off there should be no chapters. A mixed-rate join to 25 fps should keep each flash within 25 ms of its beep, measured on presentation times rather than frame indexes. The preference needs a default-on test and a store/load round trip.